The cTreeView header no longer describes what NodeAdd does now that tree nodes are plain data changed only through their collection. It says the tag and expanded image are set one by one after adding, and it says nothing about an unhooked helper. The comments should match the real behaviour, because callers rely on them.

TreeNode is now plain data. Its setters, such as setTag and setParent, are gone, and changes go through TreeModel, which tells the views. The top comment of cTreeView still says NodeAdd calls TreeModel::add with vRelative, eRelationship, sKey, sText, vImage and vSelectedImage, and then sets Tag, Bold, Checked, EnsureVisible, Expanded, Selected, the colours and vExpandedImage in that order. With no setTag on the node, the tag and the expanded image have to go into TreeModel::add along with the rest. I will list vExpandedImage and vTag among the add arguments and keep Bold, Checked, EnsureVisible, Expanded and the colours as the steps that follow.

I am dropping Selected from that ordered list. The lines that follow already say the node ends selected and visible whatever bSelected says, so a Selected step in the sequence would be misleading. I am also adding that every member does nothing without a hooked tree. The implementation still needs a check that NodeAdd and the other members really return early when unhooked. Tests should confirm that a node added with a tag and an expanded image carries both, that it ends selected without raising a Selected event, and that calls on an unhooked helper change nothing.